The test for an old XModem sender that only knows checksums passes on a clean line, so it never shows that the receiver actually checks each block against its checksum. A damaged block should be NAKed and sent again, never written, and the transfer should still complete.

Today ReceiverFallsBackToChecksumForAnOldSender strips CRC_REQUEST on the way to the sender. It counts the invites (three) and checks that both sides end with crc false and that the transfer completes. Nothing in it damages data, so a receiver that took every checksum block without verifying it would pass just as well. Data frames travel through line.toReceiver, so I hook that. I skip anything of 100 bytes or fewer, so the handshake and ACK/NAK traffic go through untouched. On the second large frame I flip bit 0x40 of byte 50. That lands in the payload, so the checksum no longer matches.

The receiver should NAK that frame and the sender should resend it. Only the second large frame is damaged, because frames counts each large frame once; the resend is a later frame and passes clean. The test then pins down that outcome is still Completed and that progress().errors is exactly 1. The existing crc and invite assertions stay as they are. If the pair also compares the written data with the 300 random bytes, that check shows the bad block was never written.